The end of StartMusic is hard to follow. It checks `refused` twice and puts the start, the close of the file and the error messages in one interleaved if/else chain, so it is easy to get the descriptor ownership wrong when editing it. It should read as a plain sequence: refuse, start, hook. The printed messages and the behaviour must stay exactly as they are. The unused `<vector>` include should go as well.

StartMusic now sets `refused` from the stat checks and then branches on it twice. The first branch either calls MusicStream::Start with `why` or closes the file. The second branch prints the refusal, prints "no music", or records musicName and calls Mix_HookMusic. Each outcome is correct, but the flow makes a reader line up two conditionals to see which path closes `file` and which hands it to Start. I'll turn this into early returns. When `refused` is set, close the file, print the "failed to decode file" message and return. Otherwise declare `why`, call Start, and return after the "no music" print when it gives nullptr. Only then set musicName and hook the mixer.

The close on refusal stays ahead of the printf. That does not change anything visible, because the message uses musicPath and `refused`, not the descriptor. Nothing here needs `<vector>` any more, so that include goes too. No new test is needed for this refactor. The existing music tests should still produce exactly the "PLAYMUSIC:" output and leave CurrentMusic as it was, for both broken and valid files.